The bank payment list can only be printed, written to a TXT file, or dumped as JSON from the command line. There is no way to get it as a spreadsheet. The command-line bank list should be able to produce an Excel sheet, with the same rows and columns that the bank page shows, so users can work with the data in a spreadsheet.

Today `runBankCommand` parses options, loads the bank rows, and optionally prints PDFs. When `writeFile` is false it builds a JSON array from `rows`. Nothing produces a table. The other list commands (popo, view, recap) are gaining a `kolv::xlsx::Table* sheet` out-parameter, and the bank page's Excel button is being wired to `bankListSheet`. So the bank command should follow the same pattern: take an optional sheet pointer and, when it is non-null on the list path, fill it from `bankListSheet(rows)` and return 0 before the JSON branch. Reusing the shared `bankListSheet` keeps the command-line sheet and the UI export in the same column layout, rather than building a second table here.

On the write path a sheet request is simply ignored and the file is written as before. The popo command rejects `write` with a sheet instead, and it is probably worth checking whether callers can ever pass both here. Because I am placing the sheet branch after the PDF printing, list or order PDFs still print if those options are set. The declaration and every caller need the new parameter. A test should pin that a list run with a sheet fills it with the loaded rows and returns 0 without producing JSON, and that passing a null sheet keeps the JSON output unchanged.